The two logger families' "Set" sequences are written out twice as near-identical nine-entry lists. They differ only in command strings: an opening command, five texts (pilot name, competition class, competition id, glider type, glider id), the fix rate, and two closing commands. Because the shape is repeated, a fix to one family, such as the fix-rate widening, can easily miss the other. I want both families built from one description of that shape, so the order and the fix-rate rule live in one place. The command text sent to each logger must not change.

Today FirstFamilySetSequence and SecondFamilySetSequence each return a brace-initialized vector of nine strings. Each list holds the same things in the same order: an open command, five prefixes each joined to a record text field, a fix-rate prefix joined to FixRateSeconds(record.fixRateIndex), a commit command and a close command. FixRateSeconds widens the index to int64 before adding one, so a bad index from a logger cannot overflow. The two lists differ only in literals like "$NT969,2" versus "$NT806,4,2" and "$NT968," versus "$NT805,1,". So the duplication is pure data, and the structure is repeated by hand.

I want to split data from structure. A small struct holds the open string, an array of five text prefixes, the fix-rate prefix, and the commit and close strings. Two constexpr instances hold the existing literals, and one builder walks the record's five text fields in order through a parallel array of pointers. I considered keeping FixRateSeconds as its own helper. It would have only one caller, so I fold the widening into the builder and move its comment there. I also considered a table-driven list of (prefix, field) pairs, but the fixed layout of open, five texts, rate, commit and close is exactly what both families share. A struct with named slots states that layout more plainly and keeps the order impossible to rearrange per family.

Edge cases. The five-text order must stay pilot name, competition class, competition id, glider type, glider id, matching prefixes 968 down to 964 and 805,1 through 805,5. Empty text fields still produce the bare prefix, as they do now. An index of INT32_MAX must still give "2147483648", not wrap around. Negative indexes keep behaving as they do now, since the arithmetic is the same. I reserve nine entries, the same count as before.

The public function signatures stay the same, so callers probably need no changes, though I'll check the header to be sure. A test should compare both families' output, entry by entry, against the literal sequences used today for a record with distinct values in every field. That catches any swapped prefix or field. It should also check the fix-rate entry at the int32 maximum for both families.